A wrong token or an unexpected Host name is noticed only after the server has accepted and read the whole body, even after sending "100 Continue". Requests should be judged from their head first, and refused before any body is asked for or read. JSON routes should also insist on application/json.

Right now HttpApplication gives the listener three things. `policy` sees only the method and decoded path, and it sets the body limit and whether the handler runs long. `handle` gets the complete request. `log` is optional. The bearer-token check sits inside the server's handle, so it runs only after the listener has sent "100 Continue" and taken in the body. A refused client can still make us read up to maxBodyBytes. I can't widen `policy` to do this, because it never sees headers and it only describes limits.

So I'm adding an optional `screen` callback that runs on the request head (method, paths, headers, no body) together with its policy. It returns a Response to send in place of handling, or nothing. An empty callback means nothing is screened. I'm also adding `takesJson` to RequestPolicy so the screen can reject a wrong Content-Type before the body arrives. The listener then has to build a head-only Request and call the screen before its 413 and Expect handling. The server wires its access rules into `screen`, and the routes probably need to fill in takesJson. Tests should check that a refused request carrying "Expect: 100-continue" gets the refusal and no 100. They should also check that a screen returning nothing lets the request go through as before.